Several source and test files, this one included, do not follow the project's formatting style. Some functions have their whole body on one line, and some expressions run past the line width. Reformat everything consistently so that the style stays uniform, diffs stay clean, and an automatic formatting check can pass. Behaviour must not change at all.

In this file, isBlankOrControl has its whole body on the one line of its signature, so it does not match the other functions, which open a block and put each statement on its own line. In WriteRestartScript, the throw of ERestartScriptError breaks after QStringLiteral and then aligns the .arg call far to the right. That layout does not match how the formatter breaks long calls elsewhere. The same kind of drift appears across the about window, the rain and the feedback tests. So this is probably a formatter configuration being applied across the project, not a hand fix to one file. I am running the formatter rather than editing by eye, so every file lands on the same rules, including the one-line body rule and the alignment of trailing comments.

The content must stay identical. The comparison in isBlankOrControl (unicode() <= 32), the condition that joins open, write and commit, and the message text "Cannot create file \"%1\". %2" with its arguments path and errorString all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check run on the tree should report no differences.